When a new event loop starts its end-session signal watch, bytes left in the signal pipe from an earlier, already-finished loop get read as a fresh signal. The new loop then ends at once and drops its questions. Each loop should react only to signals that arrive while it is running.

The self-pipe endSignalPipe is static and is only created if it does not exist yet, so it outlives any one loop. The signal handler probably writes a byte into it. Today the only place the pipe is read empty is OnSignal, and only once the notifier fires. If a signal arrives after a loop has ended, or after its notifier is gone, the byte stays in the pipe. The next setup makes a QSocketNotifier on a readable fd, OnSignal runs at once, m_bEndingSession is set, and the new loop ends unanswered.

I'll move the read loop into a static helper and call it just before the notifier is created, and keep calling it from OnSignal. The cost is that a signal landing in that short window is lost, which is fine for stale input. A test should put a byte in the pipe before setup and check that the loop does not end, then send a real signal during the loop and check that it does end.